The ParameterAutomator test file defines its helpers and test code at file scope. When it is built into the same test binary as other test files, those names can collide with theirs. The test cases should be kept private to this file so the suite links cleanly, and the file still needs to call the plugin factory.

Right now the test file opens an anonymous namespace for its helpers, such as the twoPi constant. It also declares createPluginFilter partway down, just before the tests that build the product from a chunk. Everything else sits in the global namespace. If this file is compiled into one test binary with other test sources, any file-level name here that is not in the anonymous namespace can clash with a matching name elsewhere. I think that is the likely cause of the trouble, but the clashing partner still needs a look.

My plan is to wrap the whole body in a named namespace, ParameterAutomatorTestCases, and close it at the end of the file. The createPluginFilter declaration has to move above that namespace. It is defined globally by the plugin, and declaring it inside the namespace would point at a different, undefined function. The TEST macros still register correctly from inside a namespace. Running the suite together with the other test files should show that it links and that every case still runs.